When a played-back sound fails, the owner only gets a free-text reason, so it cannot tell "no output device" from "the sound broke off" or "the device stopped answering". The user-facing message and any handling depend on that difference. The owner should get the kind of failure along with the system's reason.

Today SoundPlayer::setFailureHandler takes a callback with a plain string, and the worker's Failed callback passes a what and a string reason. The reason is logged and handed on as-is. That string is all RecorderApp::playbackFailed gets, so it cannot pick a message by cause. A Failure type from the common failure header carries a kind and a reason, and openSoundOutput probably fills one already. So I carry a Failure end to end rather than parse strings. I change the handler signature, the stored m_onFailure pointer, and the Failed alias in the player. The log line uses logText(why). A caught exception becomes an OutputBroke failure.

PlatformServices::setPlaybackFailureHandler, main's wiring and RecorderApp::playbackFailed all have to take a Failure too. In the tests, HeardFailures should collect Failures. A server that stops mid-sound must give exactly one failure of kind OutputBroke or OutputNoAnswer, never "could not open", and its logText must appear in stderr. With no server there must be one OutputUnavailable failure with a non-empty reason.